Pressing Search in the camera discovery dialog wipes every row already in the results table, so cameras found by an earlier search disappear whenever the user searches again. Earlier results should stay listed, since a camera may not answer every search.

Today a search empties the table before the new replies come in. The SearchClearsEarlierRows test pins that down: it puts a "stale" row in the table, presses SearchButton and expects a row count of 0. Because of that clearing, a camera that answers one search but misses the next drops off the list. I want rows to carry over from one search to the next. That test states the old rule, so it has to go rather than be rewritten. The clearing step itself is probably in the dialog's search handler in another file, and I still need to check it there.

Once rows are kept, a camera that answers twice could show up twice. searchTwiceInNamespace already runs two searches and then prints one "address<TAB>name" line per row. So discover_test.py, which runs it, is probably the right place to check that each address appears only once after both searches. Beside that, a unit test should check that a row already in the table is still there after a search.